The cache engine can stamp a copy with the source's state taken before copying. If the source is written to while it is being copied, and the change stays within the same second, the copy can then pass for current indefinitely. We need a regression test that proves a source written to during its copy is never reported as localised or up to date. For that, the preloaded test shim must be able to imitate a writer touching the source while the engine copies it, in a controlled way that does not depend on real timing.

The shim is preloaded into the test process and overrides `write`, `sendfile`, `sendfile64` and `copy_file_range`. Today each override only asks `failsWritesTo` whether to fail the call with ENOSPC and otherwise forwards it. Whatever path the engine uses to copy, it goes through one of these four entry points, which makes them the natural place to imitate a concurrent writer. A background thread touching the file would be racy, and changing the content would alter the size, which a size check already catches. The case that slips through is a modification time that moves forward by less than a second.

So I'll add a small helper called at the top of each override, before the failure check, so it also fires on writes that are made to fail. It reads an environment variable naming a file. If that is set, non-empty and `stat` succeeds, it calls `utimensat` with `UTIME_OMIT` for the access time and the same `tv_sec` with `tv_nsec + 1` modulo one billion. The seconds never change, only the nanoseconds, so a comparison at second granularity cannot see it. At 999999999 the value wraps to zero, which still differs from before. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The hook fires on any write in the process, so the test must set the variable only around the copy.

The test that uses this should check four things: `localiseFile` emits no localised event, a following `checkFile` reports `eNotLocal`, no temporary files are left under the root, and used space stays zero. The engine presumably has to re-check the source after copying and discard the copy when its state moved; that is the engine's side and still needs a look.